The hawser step and the table code each compute a line's stored energy with their own copy of the same trapezoid sum over the load–distance column. Keep one computation of this energy, used by both, so they cannot drift apart, with unchanged results.

Today `hawser_step` integrates the horizontal load inline. It adds trapezoids over the intervals from 1 to MIN−1, reading `LINCOM.HLOD(k)`. Then it adds the partial trapezoid up to the interpolated distance XH with the interpolated load H, and stores the sum in `T.LINERG`. The table code already has `horizontal_work`, which does exactly this sum from a span of loads and a span of distances. That function sits before the end of a namespace block there, so it is probably file-local, and the hawser code can't reach it.

I will move `horizontal_work` out of that namespace block and declare it in the header, with a comment saying it is the energy stored in the line. Then `hawser_step` calls it with the same `HLOD`, `X`, MIN, H and XH that it already passes to `INTERP`. I prefer this to keeping two loops.

I need to confirm that the local `HLOD` span is the same column that `LINCOM.HLOD(k)` reads. It probably is, since `INTERP` already uses it. The shared function adds each pair of loads in the other order, but float addition is commutative, so the results should match bit for bit. A test should pin `LINERG` for several offsets, including the case MIN = 1, where the loop does nothing and only the partial interval counts.